In the bank-code form, "Ändern" can act on a row the user no longer sees. After the fields have been cleared, the record set may still stand on an earlier bank, so a change can overwrite it. The change should only go through when a bank is actually on screen; otherwise the user gets the hint to look it up first. That hint should come before any complaint about empty mandatory fields.

Today `speichern(false)` guards only with `m_blzId == 0`. It also runs `PflichtfelderPruefen` first. So on a cleared or half-filled form the user is first told to fill mandatory fields, and only then learns there is nothing to change. `felderLeeren` does reset `m_blzId`, but the record set keeps its own position. Whether the displayed bank and the current row agree is not tracked in one place, and the other master-data forms are moving to a shared "shown" flag on the record set, set via `angezeigtSetzen`. I use the same here. `datensatzZeigen` sets it true and `felderLeeren` sets it false. The edit path then refuses when `m_blzId == 0` or `!m_datensaetze.angezeigt()`, giving the existing hint.

I keep the `m_blzId` check and the BLZ-specific wording rather than the generic `AngezeigterDatensatz` helper the other forms use. That way the user still gets a message that names the bank code. I move the mandatory-field check after this guard, so a cleared form yields the "search first" hint instead of a field complaint. Adding a new bank is untouched. A test should show a bank, clear the form, type values and choose change. It should expect the hint and no update. Showing a bank again and changing it should still work.